The channel table has no way to cut, copy or paste cells, select everything, insert, delete, clear or move rows, sort channels, or set one value across many selected rows. Editing a big channel plan cell by cell is slow and error-prone. These commands are wanted in the Edit menu and on a right click on the grid.

The command-ID header currently holds the file, edit-info and program commands, such as kProductInformation, kChannelInformation, kOptionalFeatures, kRead and kWrite. There are no IDs for clipboard or row operations. The main frame builds every menu action through MakeAction with one of these integer IDs, so the new Edit entries need IDs first. I am adding a contiguous block from 32820 to 32831 covering Cut, Copy, Paste, Select All, Insert Row, Delete Rows, Clear, Move Up and Move Down, bulk set, and the two sorts. I keep them separate from the existing numbers so nothing collides. The block is commented as serving both the Edit menu and the grid's context menu, because the same actions are reused there rather than being duplicated.

Elsewhere, CMainFrame gains AddRowCommands and m_gridMenu, and CTorvanView gains the operations the actions call. A test should check that all IDs stay unique across the header, probably by checking that every action the frame makes is distinct.